After a save dialog opened from a capture session is cancelled, the toolbar can stay hidden. When the dialog goes away, the window system stacks the capture window over the toolbar and its pop-ups, so the user sees the selection but not its buttons until something else raises them. The toolbar should show again as soon as the dialog closes. The tests for this should check what is actually on the screen rather than the z-order, and the end-to-end test should stop forcing the capture window over the toolbar itself.

Today the end-to-end test decides whether the toolbar is back on top by asking `WindowFromPoint` for the root window under a point inside the bar and requiring that it is not the capture window. The unit test in `CancelledDialogLeavesTheSessionRunning` walks `GW_HWNDPREV` from the capture window looking for the toolbar. Both probe the z-order, not what the user sees. The e2e test also carries a `Describe` helper that only exists to print window handles, titles and rectangles when that check fails, which suggests it has been hard to pin down.

The real defect is in the app. When the dialog is destroyed, the window system reactivates the capture window and stacks it over the toolbar's topmost pop-ups. I plan to add a `KeepAbove(HWND)` on the toolbar next to `RaiseIfCovered` and `BringToTop`. It will call `BringToTop` only when the toolbar is shown and does not already lie above the given window, with a new `base::IsAbove` helper doing the ordering test. I'd rather check the order first than raise unconditionally on every activation or position change, because raising reorders windows and can set off more stacking notifications. Where exactly to call it, probably on the capture window's activation or position change after the dialog, still needs a look.

For the tests, I want to assert on the screen's pixels. I'll add a `ScreenRow(left, right, y)` to the desktop grab support that returns the colours along one row. Both tests grab the row through the buttons at `bar.top + 23` once the toolbar is up. Because the toolbar may still be painting, they loop with `WaitUntil` until two grabs in a row agree, and they keep that as the reference. After the dialog is cancelled, they wait until the same row matches again. This catches the case where the toolbar is nominally above in the z-order but not painted, and the opposite case too. One edge: the bar may move with the selection. The e2e test captures `bar` only after the toolbar's right edge reaches the moved selection, and `face_of` takes a rectangle, so the row is read at the new position.

The e2e test also used to force the capture window `HWND_TOPMOST` and wait for it to take the point over the text button, to prove the first click still counts when covered. With the toolbar now re-raising itself over the capture window, that forced state probably no longer holds long enough to wait on, so the test becomes flaky rather than meaningful. I'll drop it. The section then asserts that, with the rectangle picker open and the tooltip over the text button, the first click on that button opens its picker. `TopWindowAt` and `Describe` go with it, and the debug-only failure messages become plain statements.

While in `ShownWindowOfHeight` I noticed a mismatch. The search seeds its field with `GetWindowThreadProcessId(capture, nullptr)`, which returns a thread id, but compares it against the process id written through the out parameter. I'll rename the field to `thread` and compare the return value of `GetWindowThreadProcessId(window, nullptr)`, so both sides are thread ids and the tooltip lookup matches windows on the capture window's thread.

The tests should pin down two things. The buttons' row, grabbed before the dialog, reappears unchanged after cancelling it, in both the harness and the real session. Session state stays `kSelected` and the toolbar stays enabled. The e2e test must still see the frame where the drag ended and a counted first click on the text button.